The red-eye tool is not yet part of the command tests. Picking it on a palette picture must refuse with the message "The Red Eye filter is only available for True Colour images. Please convert image to True Colour first." (title "Red Eye Filter Not Available") and leave the current tool as it is. Right-clicking the tool must open "Red Eye Elimination Settings", starting at 50% saturation, and keep both percentages within range. An undo that turns a true-colour picture back into a palette one must take the tool away. Without tests, the tool could be left active on a picture it cannot work on.

The command table now has an entry for the red-eye tool. It routes through SelectRedEye, which shows an information message and returns early when there is a picture that is not true colour. The tool's right-click command runs a RedEyeOptionsModel through RunSettings. Undo and Redo now call LeaveRedEyeOnPalette, which falls back to the paint tool if red-eye is current and the target is no longer true colour. This commands test file checks nothing of that yet, so I am adding one test that walks through the whole flow and including red_eye_options_model.h for the dialog expectation.

The test opens the default picture, which I take to be a palette one because the tests around it speak of 256-colour pictures. It runs kRedEye and expects the exact message and title, and that the current tool stays kPaint. Then it queues a dialog expectation. That expectation checks that saturation starts at 50, sets saturation to 35, and tries range 170, and the model keeps range to 100. The dialog test shows the range maximum is 100. The test then asserts that tools.settings holds 35 and 100.

For the undo case, I do not convert through a command. I push a whole-frame undo step, blank the frame to 24-bit, and mark its mode TrueColour. That gives a single undo step that restores the 8-bit palette frame. I clear the messages, select red-eye again, and expect no message and kRedEye as the current tool. Running kEditUndo should then bring back bit count 8 and kPaint. The things to get right are the exact message text, the clamp on range, and that the fallback happens after Undo and not before it. Redo goes through the same helper, but this test covers only undo.